At start-up the variable parameter table ("p2var.ini") loads with no grid, so the main window has no table on which the user can see and edit the variables. When the start-up caller supplies a grid, the variable table should load onto it, arranged by the file's view. The other tables stay grid-less, and callers that pass nothing behave as before.

Right now StartUpCore takes the locale and the settings folder and calls LoadParameterTables(settingsFolder). That loop calls table.Init(nullptr) on each of the five TAttrEditor tables before loading its file. No table is ever attached to a view, so the variable page has nothing to show or edit. The fix is to pass a StringTable pointer through. StartUpCore gains a varGrid parameter that defaults to nullptr and hands it to LoadParameterTables. That function gives it to Init only for Context::VarParamTable and passes nullptr for the rest. Defaulting the parameter keeps existing callers and tests compiling, and their behaviour stays the same.

I would rather not add a general per-table grid map. Only one grid is needed today. MainLogic::StartUp must pass &Pages.VarAttrGrid(), and the header comments need updating. A test should check two things: with a grid, VarParamTable is bound to it while the other four stay unbound; with nullptr, nothing changes. A missing p2var.ini should still notify once and leave the grid empty.